The store's state file records each deleted message's former path as an absolute path. When a store is moved or copied, those records still point at the old place. A message put back into the moved store then looks gone for good, and its mark is dropped. A copy can also treat a file that only the original holds as brought back. Deletion records should follow the store they sit beside. Files written by earlier builds must still be read correctly and brought up to date.

Today Load stores the path from a "D folder message path" line as it is, AppendDeleted writes formerPath verbatim, and Save writes m_deleted's paths unchanged. All of them are absolute. HoldsSettledDeletions and the settled logic probably compare those paths against the file system, so after the store directory is renamed, a message restored at its new place is judged by its old path. It counts as gone for good, and its state line goes with it.

I want to keep m_deleted absolute in memory, so every comparison and every caller stays as it is, and change only the on-disk form. I'll add a Folder() helper for the directory of m_path including its trailing slash. KeptFormerPath strips that folder prefix when the path lies strictly below it and leaves anything elsewhere untouched. FullFormerPath turns a path not starting with '/' back into one by prefixing Folder(). Load, AppendDeleted and Save use these helpers. The alternative, rewriting every record relative and resolving it at each use, would spread the change through all the callers.

An old file with absolute paths below the folder should be rewritten in the new form. Load sets m_absoluteBelow when a line's path starts with '/' and KeptFormerPath would shorten it. NeedsRewrite reports that flag, and Save and both reset points in Load clear it. A bare file name gives an empty folder, so nothing is stripped. Tests should cover a moved store keeping a put-back message's state, a copy not counting a file at the old place as its own, and an old absolute record rewritten relative with outside paths kept absolute. The existing settled-deletions test now expects the relative "Inbox/msg 2.eml".